When a data set loads but refreshing the pages afterwards fails, for example on a distribution file the refresh cannot use, the error cuts the load short. The status bar never shows the loading time and the captions keep the old name. After File > New the file name still points at the template, so a later Save overwrites the template. After File > Open the file is not added to the recent list. A load that has reached the data set should finish completely, and the refresh error should still be reported to the caller afterwards.

Today, after a .txt file is read into the data set, LoadInputFile shows it on the form, updates the unit and currency captions and, when options.Refresh is set, calls RefreshDerivedDisplaysAfterLoad with options.Missing. Only after that does it set loaded to true, record LoadSaveTime, write "Loading Time  =  ..." to the status text and, unless cost data is loading, call SetCaptions. An exception from the refresh skips all of that tail. It also skips whatever the caller does next. In actFileNewExecute, the next step is setting FileName to kNewDataSetName in the data-set folder. In FileOpen1Accept, it is AddRecentFile.

The New case is the serious one. The data set in memory is the template, but FileName still names the template, so Save writes over it. The refresh now fails on fewer cases than before, because a distribution file that is short or holds a non-number counts as unusable alongside a missing one. In a batch with MissingDistribution::Raise, that error propagates. In the window, only other errors do. Either way, the gap can still be hit.

The refresh error must still reach the caller, because a batch depends on failing. So I can't swallow it inside the load. I also can't just wrap each caller's call to LoadInputFile in a try block: the status text and captions are set inside LoadInputFile after the refresh, so those would still be skipped. Instead, I'll move the body into an internal LoadAndShow. It catches only around the refresh, keeps the error as a std::exception_ptr in a small outcome struct next to the loaded flag, and then runs the rest of the load normally. An exception_ptr keeps the original error type, so rethrowing gives callers exactly what they got before. LoadInputFile becomes a thin wrapper that calls LoadAndShow, rethrows any refresh error, and otherwise returns the flag. Its header comment should say that the error is raised only after FileName, DataSetName, the status text and the captions name the loaded data set.

actFileNewExecute and FileOpen1Accept will call LoadAndShow directly. New sets FileName, DataSetName and the captions to the new name first and rethrows afterwards. Open adds the recent entry first and then rethrows. Both get comments saying why the order matters.

The catch should cover the refresh and nothing else. A read failure, or an error from ShowInputDataOnForm or UpdateUnitAndCurrencyCaptions, should still propagate as it does now, leaving FileName unchanged as the header promises. A non-.txt path loads nothing and returns false with no error, as before. I also need to check whether FileOpen1Accept already added the recent entry when the read itself failed. That does not change here, because such an error still leaves LoadAndShow early.

Tests should use a refresh that throws, such as a batch-style load with MissingDistribution::Raise and a short distribution file. After a failed New, FileName must be the new name and not the template, and the error must still propagate. After a failed Open, the recent list must hold the entry. After LoadInputFile, the status must show the loading time and the captions must name the file. A failing read must still leave FileName unchanged.